At startup, the user-interface manager's windows are built inside the timer-driven start chain instead of with the main window and plot views. Until that step runs, the main window is already shown while some of its windows don't exist yet. I want all of the app's windows to be created, hidden, when the main window is created, so the start chain only starts threads and startup state is predictable.

Right now CreateMainWindow builds the main window and the hidden plot views, then shows the window. ScheduleThreadStarts queues the startup steps. One of them, the user-interface manager step, does three things at once: it constructs a CWRovanUIMgrThread with kNumXmtrs and kNumRcvrs, calls CWRovanUIMgrViews::Create against mainWindow.get() with a settings file view, and starts the thread. Window construction therefore happens at some point during the event loop, after show(). I'd like to build the UI manager's views in CreateMainWindow, just before window->show(), and keep the step as a plain Start. Passing the thread from CreateMainWindow to the start step requires somewhere to hold the thread object. I'll add a unique_ptr member that owns it until it starts, and the step moves that member into Start.

The edge case is the moved-from member. Once the step runs, uiMgrThread is null, and that's fine because nothing should touch it afterwards. Create is also given the local window pointer now, since at that point mainWindow may not yet hold it. The class comment in the header has to say that these windows are created hidden at init. A test should split startup so it can check, right after InitInstance and before pumping events, that the UI manager's windows already exist. It should also confirm that a full startup still reaches all-threads-ready.